The session's windows (start, login, main, static menu and misc configuration) have buttons, edit boxes and combo boxes that give a screen reader no name. Each of these controls should be announced by what the user sees. Buttons and check boxes take their caption. Edit and list boxes take the caption of their label, without the trailing colon. This must hold in English, Simplified and Traditional Chinese, including after the language is switched on the start window. The misc window's end-to-end tests should pin this down. They should also check that closing the window during an Apply waits for the switch.

Today the misc flow test checks each language's captions only. It reads the window title, the eight labels, the check boxes, the buttons and the hash items against the language file. Nothing looks at accessibleName, so a control with no name for a screen reader passes unnoticed, and so does a stale English name after the language is switched. I want the captions test to become a captions-and-names test. It should compare the names that matter with the file text and also sweep every window of the session for controls left unnamed.

Comparing a name with the file text needs a rule for how a caption reads as a name. Labels such as the old-password one end in a colon, and the Chinese files probably use the fullwidth colon U+FF1A. Captions may also carry doubled blanks. I'll simplify the text, then strip trailing ASCII or fullwidth colons, trimming after each one. The expected name is derived from the same file entry the caption comes from, so one table of ids covers all three languages. The sample reaches across windows. It takes the port and language boxes and the Connect button from the start window, the login edits, Logout, and the misc edits, hash box, retry switch and Apply. Because the start window is shown in English first and the language is chosen afterwards, the start window's names must follow the language switch. I'm fairly sure that needs attention in the forms themselves, and I still need to check how each form retranslates.

For the sweep I count QAbstractButton, QLineEdit and QComboBox children. A combo box owns internal children, such as its line edit when editable. Those are not separate controls, so anything whose parent is a combo is skipped. The failure message lists window.object pairs so a miss is easy to find. Setting names must not touch objectName, because the key walks and findChild lookups depend on it. I'll assert that cboComPort keeps its object name.

While I'm in this file I'll fold applyWithoutChange into switchesAndHash. Both open the misc window and check an Apply's keys, but from different starting states. The data rows will start from a single non-factory switch: DirectMap, retry forever enabled, auto aging disabled, user root. That gives four rows. "No change" types only the user name and Tabs. Choosing CRC-Hash adds one Space. Choosing CRC-Hash and then back types nothing extra. Toggling both switches puts Spaces after the fourth and fifth Tabs. Every row then ends in the shared "\x01\t\r\x1b". ApplyAndReturn will also press the title bar's close right after Apply and require the window to still exist, be visible and be disabled. The close has to wait for the switch's answer in every path, including the password ones, not only in the one test that checked it before.

This leans on the shared session helper changing along with it. The message boxes should become a QStringList of texts with the captions kept apart, so a single comparison covers count and text. FileText, WrongLabels, Up and a language-aware SaveScreenshot should live there. EnterPasswords is still called here, so it has to come from that shared code. The includes here shrink to QAbstractButton for the sweep; the widget headers probably arrive through ConfigSession.h.

The tests should pin down several things. Each data row should fix its exact keys and the resulting switch state: CRC-Hash padded as "CRC-Hash ", and retry "Disabled" with aging "Enabled " after the toggles. A refused password change should leave the switch untouched, and Exit should type BackSpace, Enter with no box. In all three languages every listed control's name should match its caption, and no window in the session should have an unnamed control.